Two test suites each keep their own private copy of the same helpers. One helper reads a process's group from /proc, and the other counts the live processes in a group. These are the child-process test and the startup test. The copies are word-for-word the same, so a fix to the /proc parsing, such as zombie handling or names that hold parentheses, has to be made twice and can drift. Both tests should share a single implementation of these checks and keep exactly the same behaviour.

Right now ChildProcessTest defines GroupOf and LiveProcessesInGroup as private static members. The startup test declares the same pair in its class and defines them out of line. GroupOf opens /proc/<pid>/stat and skips past the last ')' so that a name with blanks or parentheses cannot confuse it. It splits the rest on spaces and returns -1 if the file cannot be opened, if there are fewer than 3 fields, or if the state is "Z". Otherwise it returns the group from the third field. LiveProcessesInGroup walks the numeric entries under /proc and counts those whose group matches. The only problem is duplication, and any fix must keep these semantics exactly, zombies included, so that a group with only zombies still counts as ended.

I'll move both into a shared test-support header under common, next to TestMain.h. It becomes a ProcessGroups namespace with GroupOf and LiveProcessesIn. The shorter name reads well because the namespace already says it is about groups. I could put them in TestMain.h, but that header is about the test entry point, and a separate header keeps the /proc code out of tests that don't need it. In this file the QDir and QFile includes go, because only the moved helpers used them. sys/types.h stays because the test still uses pid_t. The startup test drops its declarations and definitions too and calls the namespaced versions. Whether it still needs QDir or QFile for other code needs a look. Whatever build listing names the common sources may need the new header added.

No new test is needed. The existing assertions stay the same: the child's group matches the spawned group, and the group empties within the timeout after the program finishes or is killed, or after the player is killed. They now run through the shared helpers, and they keep passing only if the behaviour is preserved.